Our single-line edit control has no way to undo what the user typed. It also always draws a frame. Code ported from VCL expects to call Undo and to set BorderStyle to bsNone for a frameless edit. Both should behave as they do in VCL, and a test should cover them.

Today TEdit wraps a QLineEdit and exposes text, selection and the Modified flag, but it has neither an undo call nor a border-style property. QLineEdit already keeps its own undo history and can draw with or without a frame. So Undo can simply forward to the widget's undo(), and SetBorderStyle can map the value to setFrame. I will store the chosen style in a field that defaults to bsSingle so the getter has something to return. Any value other than bsNone is stored as bsSingle, because a line edit only knows framed or not.

The existing change-events test is the natural place to check this. After the program sets the text to "x" and the user types "cd", Undo should bring the text back to "x", not clear it, so the program's own SetText must stay out of the undo. The test should also check that setting bsNone reads back as bsNone.